The OAuth config records OAuthConfig, ApiConfigStatus and ConfigDetails each have a hand-written to_json that lists every key by hand. These serializers can drift from the structs when fields change. The JSON should instead follow the struct's members automatically, keeping today's key names, their order, and null for a missing api_base_url.

Today each of the three to_json functions builds an object field by field. OAuthConfig writes six keys in declared order. ApiConfigStatus writes three. ConfigDetails writes five, turning an empty api_base_url into null. The header even notes "Keys in declared order", so the order is part of the contract. Adding a field to a struct without touching its to_json would silently drop that field. Other records in the project, such as Category, CategoryResponse, UserProfile and the session types, are being moved to a shared describe-based writer, shared::json_records::writer::write_members. I'd rather use that than keep hand-rolling these, or invent a local macro.

So in this header I include boost/describe/class.hpp and put BOOST_DESCRIBE_STRUCT after each struct, listing the members in declaration order. The .cpp file's to_json bodies then collapse to write_members calls. The public to_json declarations stay as they are. I still need to check that write_members writes an empty std::optional<std::string> as null, and that it writes std::vector scopes as an array. Tests should pin the exact key order and the api_base_url null case against the old output.